The command-line tool can sort, undo, resume and show history, but it cannot check destination conflicts, find byte-identical duplicates or find nearly identical images. These checks should be scriptable from the terminal as `conflicts`, `duplicates` and `similar`, with optional JSON output, and they should appear in the help text.

Right now main dispatches through a fixed table of name and handler pairs: sort, undo, resume and history. The usage text lists only those commands plus --help and --version. Any other word falls outside the table, so the three tool checks are unreachable from the command line. The handlers for conflicts, duplicates and similar live in their own files and are declared in the shared commands header. Here I only need to add three entries to the dispatch table and four help lines. Adding table entries keeps the existing loop and the read-only settings handling for every command. An if/else branch would only duplicate that work.

In the help lines the argument shapes have to match each handler. Conflicts takes a source and a destination. Duplicates takes a source and an optional destination, which only receives the report. Similar takes just a source. All three accept --json FILE. The duplicates entry is too long for one column, so its description wraps onto a second, indented line. A test should check that each new name reaches its handler and that the usage text lists all three.